A registry file saved in version 5 format can carry text that the system code page cannot represent. Today, applying such a profile or restoring such a backup passes that text on as if it fit, so the registry ends up holding characters that are mangled or silently replaced. Such a change should be refused before anything is written. The refusal should name the file, the line, and the characters the code page lacks, so the user can see exactly what blocked the change and where to fix it.

Right now a ChangeSet is just a list of RegValueChange entries plus the keys to remove when empty. PlanChanges reads each value's present state and records it in a PlannedValue, which holds its own copy of the change. The planner cannot even find out that a value's text is in the wide form, because the change's utf16 flag is never set from the parsed line. Nor does it know which file or line that value came from. So a refusal could name the key and value, but not the place in the file the user has to edit.

I'll record the origin where the set is built. BackupChanges and ProfileChanges each take a path, and it defaults to empty so existing callers keep compiling. The ChangeSet gains a map from an index in `values` to a WideTextSource, which is the path and line. The Collector merges a later line for the same value into the earlier entry's slot, so the source has to follow that merge. That means erasing the entry for that slot and setting it again only when the newest line is wide. The utf16 flag has to be overwritten on merge as well, otherwise an earlier wide line would leave a stale flag. Keying the map by index rather than storing the source on each change keeps RegValueChange unchanged for everyone else.

PlanFault gets an optional Wide part holding the source and the characters the code page lacks. I'll compute those by decoding the UTF-16LE bytes and taking what FromUtf16 reports as foreign. The refusal belongs in PlanChanges because that is the last point before anything is written. It also means backups and undo runs get the same check as profiles without extra work.

While I'm here, PlannedValue should refer to the change set's change rather than copy it, since a large profile would otherwise hold every value twice. A reference makes lifetime a real risk. I'll delete the rvalue overload of PlanChanges so that passing a temporary set fails to compile, and state the requirement in the comment. UndoChanges merges several sets, so it probably needs to carry wideSources across, reindexed to the merged positions. I need to check that. Callers have to pass their paths and turn the new fault into text. The command-line reader also needs to parse standard input while keeping wide text instead of rejecting it. The history dialog's messages probably move out so they can be shared.

Tests should pin down several cases. A version 5 profile with a character outside the code page is refused, with the right path, line and character list. A later narrow line for the same value clears an earlier wide source, and a later wide line replaces an earlier narrow one. A backup that contains wide text is refused the same way. A set with no wide values still plans as it does today.